The POSIX and Windows terminal backends each carry their own copy of the loop that reads one prompt line from the keyboard. It handles redraw and end of input, skips extended keys, feeds Esc and plain bytes to the line editor, echoes, and hands back the finished line with its line end. The two copies are identical apart from a lint annotation. Prompt editing should work the same on every backend and be defined once, so that a fix to it reaches both platforms. Behaviour at the prompt must not change.

Today each backend has `readEditedLine` in its anonymous namespace. The function loops on `readKey`. It maps `KeyRead::redraw` to `Supply::redraw` and `KeyRead::ended` to `Supply::left`, and it ignores any key whose `count` is not 1. A lone `escapeByte` goes to `typeEscape` and every other byte goes to `typeByte`. It writes `step.echo` through `terminalWrite`. `LineState::inputEnded` becomes `Supply::ended`. On `LineState::ended` it copies at most `capacity - 1` bytes of the line, appends '\n' and returns `Supply::bytes` with `length + 1`. The POSIX and Windows bodies match line for line. Only the POSIX one has the NOLINT comment for bugprone-not-null-terminated-result. The copies already differ, and that is the real cost.

Nothing in the loop is platform-specific. Everything it calls goes through names both backends share, chiefly `readKey` and `terminalWrite`. So I'll declare `readEditedLine` once in the header, next to `Supplied` and `InputSupply`, with the same signature, so it still fits where an `InputSupply` is expected. I'll give it a single definition in a backend-independent source file. I considered passing the key reader in as a parameter, but each build links exactly one backend and the common `readKey` name already gives that indirection, so an extra parameter would add nothing. I still need to confirm that `terminalWrite`, `escapeByte` and the editor functions are visible from the shared file, and that each backend's input-supply selection, which names `readEditedLine` unqualified, now resolves to the shared declaration.

With the loop gone, `<algorithm>` and `<cstring>` look unused in both backends, so I'll drop them. I should check that no other `std::min` or `memcpy` remains in either file; Windows keeps `<iterator>` and `<string>`. I'll move the NOLINT comment to the one definition so the lint result stays as the POSIX side had it. The header comments in both files should now say that the line is edited from the keys `readKey` delivers, not "here". The truncation to `capacity - 1` still assumes `capacity` is at least 1, and that assumption moves unchanged.

A test should pin down the behaviour through a scripted key source. Redraw and ended keys map to the right `Supply` values, and a multi-byte key adds nothing to the line. Esc is routed to `typeEscape`. A line longer than `capacity - 1` is truncated and still ends in '\n' with the reported length one more than the copied text. End of input mid-line yields `Supply::ended`. A key typed after Enter must stay queued for the next `readKey`.